In the select-values dialog, keyboard users land in the search field and must press Tab to reach the list. Once there, letters typed in the list jump by prefix, but only within the platform's typing interval, so the result depends on how fast keys arrive. The list and the search field then behave as two separate ways of finding an entry. The dialog should open with the list focused on its first item. Letters typed while in the list should narrow it through the search field, exactly as typing in the field does, and should choose nothing on their own.

Today `ChoiceList::keyboardSearch` builds a prefix in `m_typed`. A letter extends the prefix only if it arrives within `QApplication::keyboardInputInterval()` of the previous one, measured with `QDateTime`; otherwise a new word starts and the search begins after the current row. The test `keyboardChoosesAndConfirms` has to fight that. It sets the interval to 60000 to keep "ca" as one word. It then sets it to 1 and waits 20 ms to start a fresh "c", and restores the old value at the end. Focus also starts on `SearchEdit`, so the test tabs into the list first.

The real problem is that the user gets two unrelated ways to find an entry: prefix jumps in the list and filtering in the search field. The prefix behaviour also depends on timing. I would rather have one: typing anywhere narrows through the search field. So printable keys pressed in the list move focus to the field and are inserted at its end, whatever part of the field was selected. The list narrows as it already does for typing in the field. The alternative the code suggests, keeping `keyboardSearch` and making its timing more robust, keeps the two-model confusion and the flakiness, so I drop it along with the `QDateTime` and `QApplication` includes.

Several edge cases matter. Keys with Ctrl, Alt or Meta are commands and must stay with the list or reach menu accelerators such as Alt+S, so apart from Backspace they are never redirected. Backspace goes to the field only when the field has text; otherwise the list handles it. Letters outside ASCII arrive with `Qt::Key_unknown` and only text, so I decide on `event.text()` and whether its first character is printable, not on the key code. Space, the arrows, Home, End and Enter are handled earlier in `keyPressEvent`'s switch, so Space still toggles the current item rather than typing.

To do this, `ChoiceList` needs the search field, so its constructor takes the `QLineEdit`, and the places that create it have to pass one. The dialog's initial focus must move to the list, on row 0. Other tests' typing helpers should send each key to whatever has focus at that moment, since focus now moves mid-sequence.

The test should pin down several things. Focus starts on the list at row 0, and two Downs reach row 2. The existing Space and End choices still produce Carter and Davis. Typing "ca" in the list moves focus to `SearchEdit` and narrows the list to Carter alone, while `ListBox2` stays Carter and Davis. After Escape and Tab back to the list, Enter sends ACarter, ADavis and "*". There should be no changes to the keyboard interval and no waits.